Cue-sheet and embedded-sheet album tracks reach the task list through a separate shared store. The probe threads fill it and the row builder empties it by path. The tracks should travel with the probe answer for each file instead. That way they cannot go stale, collide between paths or be lost, and the pane does not hold extra shared state.

Right now the header holds albumShelf_, a shared CAlbumShelf that the pane hands to WithAlbumTracks. Probe threads Put a file's tracks under its path, and AppendRow later Takes them back by path under a mutex. This side channel is keyed only by path. If the same path is added twice, or a probe's result never reaches AppendRow, entries can collide or stay in the store. The answer that crosses threads already exists, so I will give ProbeAnswer a tracks field. WithAlbumTracks will then build it through engine::ExamineAddedFile and return the tracks inside the answer, with no shelf at all.

This header then drops the shelf member and its album_tracks.h include, and the .cpp includes that header itself. The Put and Take functions go away. AppendRow now reads answer.tracks, copying each track so it can fill in addedFolder. Tests should check that a cue sheet gives one row per track, that a refusal still carries the refusal prefix, and that a stopped probe returns an empty answer.